Converting a model today cleans the whole part tree first and only then writes the output file, so the cleaned tree is held whole in memory until the end. A writer of the cleaned tree should be able to write the file while cleaning is still going on, freeing what it has already written. The file, the statistics and the console messages must come out exactly as they do today.

Right now ConvertModel calls part.CleanGeometry(options), prints "Writing file", and hands the finished tree to writer->WriteModel. The ModelWriter interface has no way to stream, so every format waits for the whole cleaned tree. CleanGeometry can apparently also take a CleanedNodes taker and hand it nodes in batches, so I mean to add two virtual hooks to ModelWriter. WriteWhileCleaned(path, colours) returns a taker set up to write that path, or null by default, and IsWrittenWhileCleaned() then reports what WriteModel would have returned. Formats that cannot stream need no change. Defaulting to null is better than making the hooks pure virtual, and better than adding a second writer type, because the caller can fall back to the existing path. WriteTriset overrides both hooks.

There are edge cases. If the output path is the model file, or is standard output, ConvertModel keeps the old clean-then-write path. The "Writing file" message still has to print after cleaning, so I wrap the taker in an adapter that prints it at End. A test should check that the streamed file and DumpStats match those of clean-then-write on random trees at varied batch sizes. It should also cover a node named like the bounding-boxes node, a root split by colour, and an empty tree.